Several serialization test files each define their own private copy of the same helper that turns a Serializable into its key-to-Variant composite through a fresh cache. The copies should collapse into one shared test helper so they cannot drift apart, and each test file should use it.

This test file defines a local compositeOf in its anonymous namespace. It builds a SerializerCache and a std::map<std::string, Variant>, calls toCompositeData on the record, and returns the map. The mesh tests and the map-point tests carry near-identical copies, and the mesh tests also keep their own v3 helper. The shared test header in keldra::test already holds throughBinaryStream. The single compositeOf belongs there, as an inline function returning std::map<std::string, Variant>, with the SerializerCache, map and string includes it needs.

Here I delete the local definition and add using test::compositeOf, keeping the Composite alias, since it names the same map type. Once all three files pull in one name, the generic recordWithIndex in the map-point tests probably becomes ambiguous in purpose. Renaming it mapPointRecordWithIndex makes it explicit. No behaviour should change. Every existing test that calls compositeOf should compile and pass unchanged, which is the check that matters.